The main-window tests fake sound with their own recording device and a separate beep counter. That fake keeps only a list of played files, a beep count and where the last stop came, so the tests cannot tell in what order sounds were opened, played, stopped and beeped. It also fails every step at once, and cannot fail only the opening of a file. The audio-cue tests already have a better fake of their own. The window tests should check the full, ordered sequence of sound calls through one shared fake, just as the cue tests do.

Today the window test's rig derives from sound::Beeper and carries a FakeDevice. The device appends to `played` on play, remembers in `closedAt` how many sounds had played at the last close, and fails open and play together when `fail` is set. Beeps go to a separate counter. So the timeout test can only assert that warning.wav and end.wav played, that there were two beeps and that the close came after two plays. None of that shows that a cue was closed before the next was opened, or where the beeps fell between the file cues. The cue tests have a Fakes struct that logs everything into one list and takes an answer string for open, play and a late failure. That is the richer model, and it should serve both suites.

I move that fake into the test support code under the name FakeSound, with "111" as the default answers, and point the rig's Services at it for both the device and the beeper. The failing stretch becomes answers "011", so open fails but play would succeed. The expected log then shows the real sequence: close, set the file, open, then play only when open succeeded, with beep3 at the 3 and 5 marks and a final close when the report stops end.wav. The quit test becomes "the log is exactly one close." The benchmark that cleared `device.played` now clears `sound.log`.

I add no new checks of my own. The tests should pin down the exact joined log, so that a change in order or a missing close fails them. The setup comment in the rig header also needs updating to say that the sound now plays nothing.